In the junction dialog, once the large picture button has focus (for example after a click on the picture), pressing Enter chooses the rigid junction instead of confirming the dialog. Enter should trigger the dialog's default button here too, as it does elsewhere in the dialog. Space should keep choosing the rigid junction.

Today TForm_SS::eventFilter catches key presses on button_0_large_. It treats Space, Return and Enter alike: each one calls TrennungGeklickt(StossTrennung::ohne) and consumes the event. A click on img_button0b leaves the focus on the large frame, so Enter never reaches the dialog's default button. The user has to reach for the mouse to confirm, while Enter confirms from everywhere else in the dialog. Space already chooses the option on the picture buttons, so it stays the key for choosing.

I narrow the check to Qt::Key_Space only and return false for every other key. Return and Enter then fall through to QDialog's normal default-button handling. The click still chooses the rigid junction before Enter arrives, so confirming saves "KS_ohneTrennung". A test should click the large picture and check that the highlight is 0 and the focus is on button_0_large. It should then press Return and check that the dialog closes, the junction is stored and Gespeichert is cleared.